The "is this an http/https address" check is written twice. One copy is `isWebAddress`, declared alongside the map callout view and used across the report screens. The other is a private copy in the VOD player. The two can drift apart, and the report cells have to depend on a map view header just to get the check. I want a single shared check that all of them use.

Right now `isWebAddress` is defined in the callout annotation view source and declared in its header. It returns false for an empty optional; otherwise it does a case-insensitive prefix compare against "http://" and "https://" using `strncasecmp`. `VodPlayerController` carries `vodIsWebAddress` in an anonymous namespace, and its body is the same. The report record cell, the map view controller and the detail controller all call `isWebAddress`, so they depend on the map view header for a generic string test. The detail controller uses it for `showablePicture`, `playableVideoUrl` and the share email body.

I'll move the check to `common::utils::isHttpUrl` in the common utils Functions header. I'll delete both old copies, along with the `<strings.h>` includes, and include the new header at every call site. I'll keep the logic unchanged rather than rewrite it, so a nullopt input still returns false and "HTTPS://" still matches. A test should pin down nullopt, an empty string, mixed-case schemes, a bare "http:" with no slashes, and non-web values such as file paths.